The VCO has a check that rendering a whole run gives the same samples, bit for bit, as calling update and process once per sample. It only ever runs with a plain oscillator, though. The fixed-pitch switch and the frequency offset, including an offset that is not a number, are never set. The run paths are being reworked to do less work per sample, so any drift in those settings would go unnoticed. The equivalence check should also cover a fixed-pitch oscillator, a fine-tune offset and a NaN offset, for every waveform with and without reverse.

Today the test builds two VCOs the same way for each waveform from kTriangular to kNarrowRectangular, with reverseSawtooth off and on. It first sets kWideRectangular so that the next waveform changes the pulse width, updates to 5000 and processes 11 samples, then sets reverse and the waveform under test. One oscillator gets update and process per entry of a pitch sequence that starts silent at -1 and has a stretch of -5. The other gets renderModulated over the same sequence. The samples are compared with memcmp, so signed zeros and NaN bit patterns count, and phase and pulsePhase must match at the end. A second stage updates both to 7000 and compares 300 samples of process against render.

The gap comes from the rework I am making. renderModulated is to do what update(pitch[j]) followed by a read does, but with the things that stay put over a run taken out of the loop, among them the pitch offsets and the fixed-pitch switch. render also changes. For readings that never look at the pulse phase, it now moves pulsePhase once at the end by n increments instead of once per sample. Both are pure optimisations, so they have to be indistinguishable from the per-sample path. The current test never sets fixedPitch or frequencyOffset, so a hoisted branch that is wrong, or an offset folded in at the wrong moment, would still pass.

I plan to wrap the existing body in an outer loop over four variants: plain, fixed pitch, an offset of 37.5, and an offset of std::nan(""). Both oscillators get the same fixedPitch and frequencyOffset after the waveform is set, and variant goes into the SCOPED_TRACE so a failure names its case. I could write separate TESTs per setting instead, but that would copy the setup and the pitch sequence four times. Keeping variant 0 as the plain case preserves the old coverage exactly.

The NaN offset is the delicate case. The sum that reaches pitchIndex, or the check in update that silences the oscillator before it, then sees a NaN on every sample. The hoisted loop has to reach the same silence-or-retune decision, and it must not, for example, compute the index once from a NaN and reuse it. With fixed pitch the incoming pitch probably matters less, but the silent start and the -5 stretch still have to come out the same as one-at-a-time updates. I should check in update how fixedPitch interacts with a negative pitch, rather than assume it. The 37.5 offset is deliberately not a whole step, so any rounding done in a different order would show up in the bits.

Nothing outside the test needs to change for this. The fields are set directly, as the engine would set them, and the two stages keep their structure. The second stage now also runs under each variant, so render with fixed pitch and offsets is covered too.

The test should pin down bitwise equality of every sample in both stages, for all four variants, every waveform and both reverse settings. It should also pin equality of phase and pulsePhase afterwards. The pulsePhase check matters most for the new end-of-run shortcut in render: it confirms that one masked addition of n increments lands where n masked single additions do, for the readings that skip the per-sample pulse advance.